Bitmap strips don't survive a round trip. When I open a 1-, 4- or 8-bit strip that has its own palette, its colours are replaced by the standard palette of that depth. That happens to the cells I open, to any cells I add later, and to what gets saved at the same depth. So a plain open-and-save changes the artwork.

32-bit bitmaps have a related problem. Their pixels aren't treated the way the file decoder treats them. Straight alpha should come out premultiplied, and a bitmap that has no real alpha should come out opaque rather than transparent.

Strips opened from a file and bitmaps taken from a module resource should both keep their own palette and get correct alpha.

Today `OpenStripFile` loads a non-PNG file through `gdi::LoadBitmapFile` and hands the handle straight to `OpenBitmap`. The 32-bit pixels are never adjusted to match what decoding the file would produce. `ReplaceCells` then calls `clsImgList::Init(cellWidth, cellHeight, depth)` with no colour table, so a palette store falls back to the fixed table of its depth. `Format` reports only size, depth and back colour. `SaveStripAtDepth` calls `SaveBandsToFile` with no table, so every pixel maps to the fixed palette on the way out. The strip's own colours are therefore dropped twice: once when cells are cut and once when the file is written.

For alpha, I'll run the loaded bitmap through `modParsers::JudgeBitmapAlpha` right after loading, both in `OpenStripFile` and in `ModuleBitmap::Load`. That way every bitmap source is judged by the same rule the file decoder uses. I could instead fix it inside `OpenBitmap`, but `OpenBitmap` also receives the PNG handle, and PNG pixels probably don't need this treatment.

For the palette, I'll take the table from the source pixels in `ReplaceCells`, but only when `depth <= 8` and the bitmap's `BitCount()` equals that depth. An 8-bit strip built from a 24-bit bitmap, for example, has no meaningful palette to keep, so it still uses the fixed table.

The table then has to flow through several places:
- `clsImgList::Init` and `gdi::ImageList::Create`, so that added cells map onto these colours;
- `CutCell`;
- the `CellFormat` returned by `Format`, so callers of `Format` need a check that they accept the new field;
- `ClsDIB::Create`, `SaveToFile` and `SaveBandsToFile`, all with an empty default so existing callers keep the fixed table.

When saving, the table applies only if the target depth equals the store's depth; any other depth gets an empty span and the fixed palette. Because `clsImgList` copies the table into its own storage, the span that `Format` and the save path hand out stays valid for as long as the store exists.

Tests should cover the following:
- An 8-bit BMP with a custom palette, opened and saved at 8 bits, comes back with an identical palette and identical indices.
- The same strip saved at 4 bits uses the standard 4-bit table.
- A cell added to a palette strip is mapped to the strip's own colours.
- A 32-bit BMP whose alpha bytes are all zero opens fully opaque.
- A 32-bit BMP with straight alpha ends up premultiplied.
- Each of these holds both for a file and for a bitmap loaded from a module resource.